The mapped temporary storage on Windows handles file paths as ANSI code page text. It calls the A-suffixed Win32 functions and uses GBK-aware byte scanning. The rest of the program is moving to UTF-8 paths, so this storage has to move with it. Today a temporary folder or file name with characters outside the system code page gets mangled or cannot be opened. Paths given to this file should be read as UTF-8 and passed to Windows intact. The temporary folder should come back as UTF-8, so any user name or profile path works whatever the system locale.

Right now this file talks to Windows only through the ANSI entry points. OpenNewFile calls CreateFileA, MapCreatedFile calls CreateFileMappingA, TemporaryFolder fills a char buffer from GetTempPathA, and PathExists, IsFolder and RemoveFile use GetFileAttributesA and DeleteFileA. Every path string is assumed to be in the system code page. EndsWithPathSeparator reflects that assumption: it walks the string with IsDBCSLeadByte so that a GBK trail byte of 0x5C is not taken for a backslash.

The problem is that other parts of the program now produce UTF-8 paths. The TIFF opener goes through TIFFOpenWExt, the orientation reader uses CreateFileW, and the DLL loader uses LoadLibraryW. If this file stays on the A functions, a UTF-8 path is decoded as ANSI and names break. GetTempPathA also cannot represent a temp folder outside the code page at all. So the fix is to switch every call to its W counterpart. Incoming strings get converted with WideFromUtf8 from base/wide_text_win.h, the same helper the other files include. The temp path gets converted back with Utf8FromWide over a wstring_view of the returned length.

I could keep the ANSI calls and convert UTF-8 to the code page at each boundary, but that loses any character the code page lacks, which is the very bug. Going wide keeps the function signatures as const char* and std::string, so callers don't change, and only the encoding contract changes. CreateFileMappingW gets a null name, so switching it barely matters, but using the W form throughout keeps the file consistent.

EndsWithPathSeparator becomes trivial. In UTF-8 every byte of a multi-byte sequence is at least 0x80, so a final 0x5C can only be a real backslash. The function becomes a check for a non-empty string whose last byte is kPathSeparator. The empty-string case has to return false, as it did before. In TemporaryFolder I keep the buffer sized needed + 1 and the same guards: a zero length, or a length at or past the buffer size, returns an empty string. Only the element type changes to wchar_t. GetTempPathW's return value counts wide characters, so the UTF-8 result may be longer than length, which is fine because the conversion works from the view.

OpenNewFile's error branch still reads GetLastError after the failed call. The temporary wstring from WideFromUtf8 is destroyed before that point, and I expect that freeing it does not change the last-error value. RemoveFile's fallback handling after DeleteFileW fails keeps its GetLastError logic unchanged. I should check that every other caller handing paths into this file already passes UTF-8. Anything still building paths in the ANSI code page would now silently open the wrong name.

For tests, the storage should create, map, check and remove a file whose name contains non-ANSI characters, ideally from the shared list of Unicode names the TIFF test now loops over. On Windows the test should confirm the file exists under its real UTF-16 name via GetFileAttributesW. TemporaryFolder's result should end in exactly one separator. EndsWithPathSeparator should return false for an empty string and for a UTF-8 name ending in a non-separator, and true for a trailing backslash.